Every test program currently has to call a shared preparation step in initTestCase and end with a project-specific main macro just to get a database fixture. Tests that never touch the database, such as the class WebDAV tests, still pull in that setup. The database fixture should stand on its own, so a test can use it directly or skip it without any project-wide boilerplate.

Today this statements test includes the general fixture header, calls prepareTestApplication from initTestCase, builds a Fixture in names and in createdTablesHaveTheColumnsOfTheirKind, and ends with SPRACHWABE_TEST_MAIN. The fixture and the application setup are tied together. Every test program, including ones with no database like the WebDAV test, has to repeat that setup. I want the fixture to set itself up when it is constructed. Then each test can use plain QTEST_GUILESS_MAIN and no initTestCase hook. I am moving to a DatabaseFixture in its own header rather than keeping the custom main macro. That makes clear the fixture is about the database, and it lets the WebDAV test drop the fixture include entirely. Whatever prepareTestApplication did, probably things like the application name or a settings location, now has to happen inside the DatabaseFixture constructor, or be made unnecessary. That needs a look before the hooks go.

The same rename runs through the backup, file-operation and kill-loop tests and through their helper signatures. The kill loop starts this same program with "--worker", so I need to check that QTEST_GUILESS_MAIN, or however that test's main is written, still handles that flag. The existing tests should pin down the result. In names, a refused name must leave fx.tables() unchanged. The created tables must still have their columns, and a second table named "VOK" next to "Vok" must still be refused, without any initTestCase preparation.